The command-line tool keeps its own helper for scrubbing passwords from memory, apart from the engine's. Password text should be scrubbed the same way everywhere, so the tool and the engine share one behaviour. Typed, file-read and lane-forwarded passwords should all still be cleared.

Today the CLI window scrubs passwords with a CLI-local WipeText from wipe_text.h. TypedPassword wipes its copy in its destructor. RunPasswordDialog copies the typed password into the dialog and then wipes the original, because, as the comment says, moving a short string would leave its bytes behind. The same local helper is used in the line runner, terminal prompts, lane prompts (hex encoding and decoding) and the update command. I want every one of these calls to use engine::WipeSecret from engine/secret.h, so that a single routine decides how secrets get cleared.

I keep the copy-then-wipe pattern in RunPasswordDialog and only swap the call and the include. I still need to check that WipeSecret leaves a string in the same state WipeText did, since callers such as FromHex return straight after wiping. I also need to check whether wipe_text.h and its build entry can go once nothing includes it. A test should confirm that a wiped string no longer holds its original characters.